The printing tests read back where each word lands in a printed PDF using a word reader that is private to one test file. Other tests now need the same information, for example tests that check what a print job records about the page. That reader also has gaps. It keeps HTML entities such as &amp; or &quot; as literal text, so any word containing quotes, ampersands or angle brackets never matches what was asked for. It also reports only a word's left edge and top, so no test can check a word's width or its right-aligned end. The word reading should be shared, return plain text, and give each word's right edge too.

Today this test file has a local `wordsOf(pdf)`. It runs `pdftotext -bbox pdf -`, walks the output with one regular expression that matches either a `<page ` tag or a `<word xMin=… yMin=… xMax=… yMax=…>text</word>` element, and counts pages from 1 as it goes. It turns xMin and yMin from points to millimetres with `mmPerPoint`, and each word becomes a local `Found{page, text, x, y}`. The generic-PDF placement test, the page-range test, the two-copies test, the stored-preview test and the cheque test all go through it.

The trouble is that the reader lives here, and other test code now wants the same thing. I don't want a second copy of the regex and the unit conversion drifting apart from this one. The test support namespace already has `runProgram`, which is how the reader calls pdftotext, so that is the natural home. I'll add `testsupport::pdfWords` and a `PdfWord` struct to the support header and source, then delete the local function.

The shared version should fix two weaknesses while it moves. First, pdftotext's bbox output is HTML, so a word's text arrives escaped. I'll decode &quot;, &apos;, &lt; and &gt; first and &amp; last, so that a literal "&amp;lt;" becomes "&lt;" and is not decoded twice. Second, the current regex throws away xMax. I'll capture it too and store it as `right`, converted to millimetres like the other two coordinates. That lets a later test check right-aligned fields, and the printer fake now records text alignment, which suggests that is where this is heading. `right` gets a default of 0 so that brace-initialisation without it still compiles. The support source needs QRegularExpression, and the header needs `<vector>`. `mmPerPoint` becomes a local constexpr there, defined the same way as 25.4 / 72, and this file keeps its own for `pdfPages`.

In this file I could rename every `Found` to the new type. Aliasing it instead, `using Found = testsupport::PdfWord`, keeps `errors(...)` and the loops that bind `const Found&` unchanged. The existing comment above the alias still describes the left edge and the top of the cell correctly. The call sites simply switch from `wordsOf(...)` to `testsupport::pdfWords(...)`.

As for edge cases: page numbering must still start at 1, because the page-range test expects pages 1 and 2 holding "P2" and "P3". The regex must still skip the page tag and nothing else. Any word the expression doesn't match, such as one with nested tags, is dropped just as it is today. If pdftotext is missing, `runProgram` leaves the output empty and the list comes back empty, which is the same behaviour as now.

These printing tests should behave as before. The words they print are plain ASCII with no entities, so nothing they compare changes, and the two-copies check on x near 50 mm is untouched. A new check worth writing would print a word containing an ampersand or a quote and expect it back unescaped. It would also assert that `right` is greater than `x` and that it roughly matches the expected width, since that is exactly what the new field is for.